Reading FASTQ is slow on common input because every record is parsed line by line, even the usual four-line shape with one sequence line and one quality line. I want such records read faster on processors that can scan 32 bytes at once, while the output stays the same. I also want a switch to turn this off, so both paths can be compared and tested.

Today FastqReader builds each record in steps: SkipEmptyLines, then ReadHeader, then the steps that follow. Each step scans a line on its own, which costs a lot per record when almost all records are plain. The sequence is also lower-cased, probably through LowerCaseAscii, and that is getting an AVX2 path too. So I am adding a private TakeWholeRecord. It takes the whole record in one pass, but only when all of it is already buffered and it has the plain shape: header, one sequence line, a '+' line, and a quality line exactly as long as the sequence. Every line must end in LF and hold no CR. If any of that fails it returns false, consumes nothing, and the line-by-line steps handle the record and raise their usual errors. I keep the fallback because multi-line, CRLF and broken records are rare, and copying every check into a fast parser would only add risk.

A static AllowWholeRecords switch turns the fast path on or off. It is on by default, but only where the CPU scans 32 bytes at a step. Tests should run the same inputs with the switch on and off and expect identical records, counts and errors. The inputs should cover a record cut at the buffer edge, a CR inside a line, a length mismatch, a multi-line sequence and a missing final LF. CountRecords probably has to use the same path with a null seq, so I still need to look at it.